The enum that tells serial from parallel is named after ports, but what it really describes is the kind of connector: a line's connector, a plug's connector, the kind shared by a check's ports. Next to CheckedPort, which is one of the six actual ports, that name reads as if it picked out a port. It should get a name that speaks of the connector and be used everywhere it appears. Separately, the plug list shows a parallel cable as "deux ports parallèle"; it should read "deux ports parallèles", so the French is correct.

The header opens by describing "the lines of the two connectors as wires", and it defines an enum with two values, serial and parallel. Today that enum is PortKind. It is a field of LineFacts. It is the argument to outputs_of and inputs_of. It is the kind field of CheckedPort, and register_address branches on it to choose between com_ports and lpt_ports. The same type runs through the rest of the project: Plug and WiringResult store it, and checked_outputs, checked_inputs, output_registers, usual_plug and plug_mismatch take it as a parameter. The simulated bench also switches on it to choose between its com and lpt sockets.

The trouble is the name. A CheckedPort is a port, one of six, with its own number. The enum is not a port. It is the shape of the connector, and a plug or a cable has that shape too. Calling it PortKind blurs the two ideas right where they sit side by side. The name ConnectorKind matches the vocabulary the header's comment already uses. It also fits the Plug struct, whose kind is the connector it fits on.

I could add a type alias and migrate callers slowly. But every use I know of is inside this project, and an alias would keep the confusing name alive in readers' heads. So I am doing a straight rename of the type in all of its uses. The enumerators keep their names, serial and parallel, and the underlying type stays std::uint8_t. No value, ordering or default changes: CheckedPort, Plug and WiringResult still default to serial. The 23-row wire_lines table keeps every pin, register, mask and inversion flag as it is. Only the type name inside each row changes.

The longer name makes several table rows and the ternaries in outputs_of and inputs_of wider. The continuation lines of those ternaries will also lose their alignment. I should probably rerun the formatter over the touched files rather than fix the layout by hand. Beyond the header and the files listed above, anything else that still spells PortKind, such as tests or tools, needs a look. The compiler will flag whatever I miss, because the old name will no longer exist.

While I am in the plug-listing code, I am fixing the French. plug_list_text currently adds "deux ports " or "un port " before the connector word, so a two-sided parallel cable comes out as "deux ports parallèle". "Série" is invariable, but "parallèle" must agree in number. I will build the whole phrase from the two facts, sides and kind, instead of gluing the pieces together. That gives four fixed strings: "un port série", "deux ports série", "un port parallèle" and "deux ports parallèles". plug_mismatch keeps its singular "un port série" or "un port parallèle", which is already correct.

As for tests, the rename needs none of its own beyond a full build. Existing wiring checks should pass unchanged, since behaviour is identical. It is still worth keeping a test that port_named and port_name round-trip for com1 through lpt3. For the wording fix, a test should check plug_list_text's line for a two-sided parallel plug and confirm it contains "deux ports parallèles". It should also check that a one-sided parallel plug reads "un port parallèle" and that a serial cable still reads "deux ports série".